In regular mode, the only check run on the configured systems before rendering is the doubtful-cabling check, and it looks at one configuration only. Bench problems that show up only in another configuration, such as the last one, go unreported. All bench checks should run, and their warnings should still reach stderr and the output set.

At present runRegularMode fills Configurations, then loops over doubtfulCablingWarnings(systems[0]). For each warning it prints the text and a contextLine built from settings.inputPath to std::cerr, and it pushes the text into warnings. The comment justifies looking only at systems[0] because the three configurations share the document's links. That holds for cabling, but it does not let any check reach something that differs per configuration. So a check that needs systems[2] has nowhere to go.

I will not add a second inline loop here. Instead I will move the bench checks into a driver-level helper, checkConfiguredBench, that takes systems[0] and systems[2], the input path and the stream. It writes the diagnostics itself and returns the warning texts, so this call site only appends them. The cabling check, with its context-line output, probably moves inside the helper, which is why the include of propagation/CablingCheck.h leaves this file. Tests should confirm that cabling warnings come out exactly as before, both on stderr and in the output warnings. They should also cover a case where the problem exists only in the third configuration, and confirm that a clean bench produces no warnings.